After a kvres::Writer is closed, further calls on it, such as starting another simulation or closing it again, should not quietly go on. Each call should fail with an InputError that uses the same closed-object wording the reader gives ("operation on a closed kvres::Writer of '…'"). The writer should then stay closed, so misuse shows up consistently.

The wanted behaviour is that once Close() has run, every public entry point of kvres::Writer refuses with a kvres::InputError, and the message matches the reader's wording: "operation on a closed kvres::Writer of '" followed by the file path. I still need to check what BeginSimulation and a second Close do today after a close; they may act on stale state, or fail with some other message or error type. The likely fix is one shared guard that every public method calls first, so the wording lives in one place and any method added later gets the check too. Checking a flag separately in each method would let the texts drift apart.

A second Close() must throw as well, not return quietly, because the task treats it as a refused call. The test closes a writer that has one simulation begun, then tries BeginSimulation("two") and Close() in a loop. It checks that each call throws InputError whose what() contains the shared phrase, and that the second call still refuses, which shows the writer stays closed.